When a SELECT triggers the "null value is eliminated by an aggregate" warning, the output for that result set ends with the warning and no row count follows. A SQL Server client would see the rows, then the warning, then the row count for the statement. Our output should match that order so scripts and tools that read the count still get it when a warning appears. This should hold for PIVOT, window aggregates, STDEV/VAR, COUNT_BIG, and batches with several statements. The count should appear right after that statement's warning and before the next result set begins.

Today every case whose query aggregates over NULLs expects the column header, the rows, and then kNullsEliminated, and nothing more for that statement. Across the PIVOT cases, the window-function cases, the statistical aggregates, COUNT_BIG, NEXT VALUE FOR, and the extended-properties query, the same gap appears: the row count that should close the result set never comes. The earlier "(N rows)" entries in these expectations all belong to INSERT or UPDATE statements, so the harness does record row counts in general. The cause is probably in how the warning is sent: as an informational message tied to the statement's completion, it seems to take the place of the done count, or the count is dropped when a message rides along. I still need to trace exactly where that happens.

I want to fix this by emitting the count after the warning, not by hiding the warning or folding it into the result set. The order rows, warning, count is what a client sees, and the expectation strings can state it directly. So every affected case gets a trailing "(N rows)" that matches the number of row lines just before it. That means "(2 rows)" for the PIVOT by year, "(3 rows)" for the AVG pivot ordered by qtr and for the grouped SELECT in the ANSI_WARNINGS batch, "(6 rows)" and "(12 rows)" for the window cases, and "(1 rows)" elsewhere. The harness writes the plural even for one row, so I keep that form.

Multi-statement batches need the most care. In the money and decimal PIVOT case, each SELECT must close with its own warning and count before the next "cols" line starts. In the ANSI_WARNINGS batch, the grouped SELECT gets "(3 rows)" after its warning. The SELECT @x = AVG(i) assignment still expects a bare warning with no count directly after it, which the expectations keep. The last SELECT, after SET ANSI_WARNINGS OFF, has neither a warning nor a count. In the Bins batch only the aggregate SELECT with the warning gains "(1 rows)"; the plain SELECTs around it stay as they are.

The tests should pin down three things: the exact position of the count after the warning, that the count equals the rows actually returned, and that nothing changes for statements that raise no warning. Cases in other suites that expect kNullsEliminated probably need the same update, so I will search for every use of that constant.